After loading an offer, simply printing it or opening the approval sheet makes "Kilépés" and "Visszatöltés..." ask whether to save, even though the user changed nothing. The program refreshes the list of needed approvals on its own: it adds rules the offer now needs, drops ones it no longer needs, and sorts the list. Those automatic adjustments should not count as unsaved changes. Only a real change to what is granted, such as a tick the user gives on the approval sheet, should trigger the question. Ticking a box and unticking it again should leave nothing to save.

The "anything to save?" decision goes through CTavrin::DiffersFrom, which adds up record::Differs over the header, the sites in use, the approvals, the mandate and the SME clause flags. For the approvals this is a field-for-field comparison of the whole entry list. Ungranted entries, their positions and the order of the list all count. So whenever the program rewrites the list itself, the offer looks edited. That happens when the print gate lists approval 7 for computers above the agent's authority, drops a stale approval 15, or sorts the entries before a full print. Opening the approval sheet, which does the same refresh, has the same effect. The user then gets a save question they did nothing to cause.

What the user can actually change in this list is which rules are granted. The ungranted entries are derived from the offer's contents, and the order is a presentation matter. So I want the dirty check to compare only the granted entries, and to ignore their order. I'll add CEngedelyezes::GrantsDifferFrom and have DiffersFrom use it in place of record::Differs on Approvals. CountDifferences stays an exact list comparison for whatever else relies on it.

I see two other routes. The print path and the sheet could work on a copy of the list. Or the "as saved" snapshot could be refreshed after each automatic adjustment. The first conflicts with the refreshed list being what should end up in the file and on the printout. The second would also swallow any real edits made before the print, because the snapshot would absorb them. Narrowing what counts as a difference avoids both problems.

To keep a granted entry fully comparable, every field goes into the key: RuleId, Granted, the Reserved array, and ReservedValue. I'll take ReservedValue by its bits via std::bit_cast, because a double compared with == would make a NaN differ from itself. That would bring the spurious question back for a file that happens to hold one. Collecting these tuples from both lists and sorting them makes the comparison independent of order. Duplicate granted entries still count, because I compare sorted vectors rather than sets. Ungranted entries are skipped entirely, so a tick followed by an untick compares equal to the loaded state. A grant on a different rule, or a change in any of its fields, still counts.

The tests go into the save-question acceptance file. The setup is a printable offer whose site has 20 000 eFt of computers, so it needs approval 7. Its list holds a stale, ungranted approval 15 first. The first case is a print refused at the gate with the exact restriction message; it checks that the list became just approval 7, then that neither the cancelled reload nor leaving asks anything. The second case has approvals 5 and 7 granted out of order plus the printable tick. It prints the full offer to PDF, checks that the list is sorted with 15 gone, and again expects no question.

The third case opens the approval sheet in head-office mode ("/adm") and clicks approval 7's box zero, one or two times. Only the single click should produce "Kívánja menteni Minta.tvd változásait?". The scripted message boxes and dialogs must be finished inside each loop pass so the cases stay independent. I'll also update the file's header comment to say that the program's own adjustments to the approval list are not changes, while a tick on the sheet is.